Function definitions across the sources put the opening brace on its own line, while control statements, classes and lambdas in the same files attach it. Short one-line member bodies sit beside expanded ones, some lines overrun the column limit while others are wrapped earlier than needed, and one include block is out of alphabetical order. The result reads unevenly, and every touch by an editor or formatter risks unrelated churn. The whole codebase should follow one consistent layout, with attached braces everywhere and uniform wrapping and include order, and no change in behaviour.

Today every free function, member function, constructor and destructor in the engine source opens its body on a new line: `void Engine::run()` and the other members, `scaleSamples`, `Engine::instance`, the template `ask` and so on. Inside those bodies the code already uses attached braces, as in `for (;;) {`, `if (m_outputOpen) {` and the lambdas passed to `ask`. So each file mixes two brace styles, and the split depends only on whether the brace belongs to a function. The same pattern holds in the PulseAudio output, the mpg123 decoder and the benchmark program.

The cause is not a bug. The layout rules the code was written under, probably a formatter setting, wrap function braces differently from everything else. I want a single rule: attach the brace for function definitions too, so `Engine::~Engine() {` reads like `for (;;) {`. Along with that, the line-length and short-function handling have to agree. A short body such as `handleOf` or `StopwatchOutput::drop` is always expanded onto separate lines. A statement that fits on one line, like the `deadline` computation in `runUntil`, is joined up, and the `pa_mainloop_prepare`/`poll`/`dispatch` condition is rewrapped so its first line holds as much as fits. One that overruns, like the `posix_spawnp` call, gets broken after the `=`.

I will do this as one mechanical formatting pass over every source rather than fixing files by hand as they get edited. Piecemeal fixes would leave the codebase mixed for a long time and would tangle layout noise into real changes, which makes blame and review harder. A sweep that changes only whitespace and line breaks can be checked for exactly that, and later commits stay clean. For the same reason I keep it apart from any logic change, even small ones I notice along the way.

A few edge cases need checking after the pass. Constructors with initialiser lists, such as `Engine::Engine() : m_thread([this] { run(); })`, must end with the brace on the same line and keep the lambda intact. Empty bodies like `PulseOutput::PulseOutput() : m_loop(pa_mainloop_new()) {}` should stay on one line. Template definitions (`ask`, `runUntil`) keep the `template <...>` prefix on the signature line. Comments sitting directly above a function, such as the one before `silenceCurrent`, must stay attached to it. Reordering the includes so `<csignal>` comes before `<cstdio>` is harmless, because standard headers do not depend on each other's order. I should still scan for any include block where order does matter before letting the sort run everywhere.

Besides the three other files I know about, any remaining sources and headers in the project probably need the same treatment so the rule really holds everywhere. The formatter configuration itself, if the project keeps one, has to encode these choices, or the next automatic run will undo them. If there is a format check in the build or CI, it should run against the new settings.

For verification I do not expect new behaviour tests. The existing tests should pass unchanged, and the build should produce the same program. The useful check to pin down is that running the formatter over the tree a second time yields no further changes, and that a whitespace-insensitive comparison of each file against its prior state shows nothing but the include reordering. That confirms the pass is purely cosmetic and that the configuration and the code now agree.